On a machine with no sound card, such as a headless server, a container or a CI runner, starting the sound player makes ALSA flood standard error with complaints while SDL searches for a device. The player should notice early that no audio can exist and settle quietly into having no device. Naming a driver explicitly with SDL_AUDIODRIVER should still force a real attempt.

Right now TSoundPlayer::Work always builds a TAudioSubsystem and tries to open a device. When there is no hardware, that opening is where ALSA prints its noise, and the only thing that comes out of it is a device state of none. So I want a cheap check before touching SDL at all. Audio is plausible if SDL_AUDIODRIVER or PULSE_SERVER is set, if /dev/snd exists, or if XDG_RUNTIME_DIR holds a pulse/native or pipewire-0 socket. If none of these hold, Work takes the same shared mutex, sets Device to sdNone, clears Pending and notifies Changed so that waiters, probably WaitIdle, wake up and do not hang, and then it returns. I use filesystem's error_code overloads so a path that cannot be read counts as "no" and nothing throws.

I check for files and variables instead of trying to quieten ALSA's error handler, because that would mean linking to ALSA myself. The check leans toward saying yes, so a setup I haven't thought of still gets a real attempt. A test should cover an environment with none of these variables or paths and confirm the device ends up as sdNone, Pending is empty and waiters wake. It should also confirm that setting SDL_AUDIODRIVER still leads to an attempt.